The scene-building structs for the 3DS test writer (Mesh, Light, Camera, Node) have trailing comments padded with extra spaces. This does not match the layout the rest of the project is being brought to by the formatter. The whole tree should be formatted uniformly, so that a format check passes and future diffs show only real changes, not whitespace churn.

In this header, several member declarations carry trailing comments. These are writeMatrix and extraChunks in Mesh, extraChunks in Light and Camera, and writeNodeId and extraChunks in Node. The comments are aligned with a wider gap than the formatter produces. The formatter aligns trailing comments within a consecutive block using the configured spacing before the comment, which is probably two spaces. So running it over the tree would rewrite these lines, and the files would keep showing up as unformatted. The other files being touched in the same pass get the same treatment: brace placement on function definitions, splitting single-line loop bodies, include order, and reflowed long calls.

I am changing whitespace only. Member names, default values such as writeMatrix = true, types and comment text all stay exactly as they are, so struct layout and behaviour are untouched. I am not hand-tuning alignment to some other style, because the point is that the formatter's output is the canonical form. No new test is needed. The existing tests should still build and pass unchanged, and the format check over this file should report nothing.